Documents with the reserved "xml" prefix, such as an element carrying xml:lang, should serialise without a spurious declaration of that prefix. The fast pretty-print path and the node-by-node copy must give identical text for such input.

Today DocHolder::NewFloatingNs always makes a fresh declaration with xmlNewNs(nullptr, ...) that belongs to no element. When the prefix is "xml" this is wrong. That prefix is bound in every document and never declared, so a floating copy probably ends up written out as an xmlns:xml declaration, or at least as a namespace distinct from the document's own. With the pretty printer now indenting the parsed tree in place through IDOMIndentInPlace, the awkward cases need checking, and xml:lang is one of them.

So for prefix "xml", when doc_ is set, I return what xmlSearchNs finds on the document node for "xml", which is libxml2's built-in binding, and skip creating anything. The href passed in is ignored in that case. With no document, the normal path still runs. Adding <cstring> covers the strcmp. The test I'm pinning is that PrettyPrintXML and PrettyPrintXMLNodeByNode agree on a case like <a xml:lang="en" ...>, next to other awkward inputs.